A camera that PipeWire and V4L2 both offer is now listed once, as PipeWire's node, with its V4L2 node kept as a fallback. The capture layer does not use that fallback yet. When the PipeWire node fails before its first frame, capture simply stops. A camera that is unplugged and plugged back in resumes on whatever device the watch reported, not on the node the list would pick now. Capture should try the other way in once, with a message saying so. Returning cameras should come back as listed, and stopping should never revive capture.

Here is what the layer does today. `cvcamStart` starts the pipeline first and only then builds the `CameraWatch`, passing it whether the start worked. `resumeReturnedCamera` needs a live pipeline. It copies `back->device` into the camera, keeps a closed preview closed, and rebuilds. `cvcamStop` drops the watch before stopping the pipeline, and `cvcamExit` does the same before dropping the pipeline. `makePipeline` sets no failure callback in the options, so a start failure that comes after `start()` returns goes nowhere in this layer.

The fallback needs the failure reported back. I'll give `CaptureOptions::onStartFailure` a callback that captures two things: a fresh attempt number from a counter in `CaptureLayer`, and whether the camera has a `fallbackDevice`. The callback may run on any thread. It tells the watch through `captureFailed()`, so a camera that is really gone gets waited for. When a fallback exists, it posts `startOnFallback(attempt)` to the main thread. There the attempt is compared with the current counter, so news about a pipeline that has since been replaced is ignored. The fallback is moved into `device` and cleared, which means it is tried only once. I'll report "trying camera … through <path> instead", using the V4L2 path when `cameraOf` gives one and "another provider" otherwise. The rebuild-and-start logic, including keeping a closed preview closed, moves into a shared `restartCapture()` so both paths use it.

I'd rather not key this on whether a pipeline exists, as the code does now. Once a start fails there may still be a pipeline object, and after a stop there may still be one too. So I'll add a `capturing` flag that is set in `cvcamStart` and cleared in `cvcamStop` and `cvcamExit`. Both posted handlers check it, so neither a returned camera nor a fallback can start capture in a stopped layer. For the same reason the watch has to exist before `start()`, so it can hear about a failure. The watch then no longer needs to be told whether capture started.

The order of teardown matters too. A PipeWire source probably shares its provider's connection, and the device monitor has to outlive every pipeline made from its devices. So the layer holds a `CameraMonitor` from the moment it lists cameras: in `cvcamSelectCamera` when no preset applies, and in `cvcamPreset` when a real camera is named rather than a source description or the test pattern. It lets go only in `cvcamExit`, after the pipeline and the watch. `cvcamStop` now stops capture first and resets the watch afterwards. That also keeps the watch alive for the whole life of any pipeline whose failure callback reaches for it. I still need to check the exact reasons in camera_monitor.h.

For a returned camera I'll look it up again with `findCamera(cameraIdentity(*back))`. That way it comes back on PipeWire's node with its fallback restored, and I only use `back->device`, with no fallback, when the lookup finds nothing. This matters because a camera that fell back to V4L2 would otherwise stay there after a replug.

Tests should pin down the following. A failed start with a fallback switches device exactly once and prints the message. A stale attempt number is ignored. Without a fallback, the camera is marked away and resumes when it is plugged in. Nothing restarts after `cvcamStop`. A returned camera uses the node that is listed now. A preview the user closed stays closed across each restart.